Macros whose source is Perl code cannot be run today. Only native macros (type 0) execute. A filter macro (type 2) should run on the buffers selected in the current document's buffer table. An import macro (type 1) should ask for a file and import it. Both should work whether started from the panel, the menu, a shortcut or another macro's command. Scripts that fail should report their status and output in the macro console and leave the document untouched. The inline-Perl temporary file should also live somewhere private to the run, not loose in /tmp.

Right now parseMacroFor sets MC and PD and calls executeMacro only when type is 0, so Perl filter and import macros do nothing. executeMacro writes any inline Perl with mkstemp into a /tmp name, and a small guard calls std::remove on it when the run ends. I want the Perl paths and the inline file handled in one consistent way. So I'm declaring an outside::PrivateDirectory, forward-declared in the header, and holding it as inlineDir_. The guard resets that directory, which removes the file and the directory together. That drops unistd.h and the hand-rolled writeInlinePerl. When there is no inline code, or the write fails, inlineperl stays empty.

In the header I add two layers. perlFilter() and perlImport() are for interactive starts: the first takes the selected buffers, the second prompts with "Perl Import". perlFilterFromMacro and perlImportFromMacro make the controller's current document the target and run only when the macro's type matches, 2 for filter and 1 for import. The index and path overloads do the actual work. They wrap src in the filter or import scripts and share a private runPerl that takes the preamble, arguments, input and a title. sendVariables appends GV and then SV to the data sent to the script. parsePerlResult takes the status, combined output, comment and log path. Any status other than 0 shows the status and the start of the output in the macro console and changes nothing. Batch runs can't be cancelled, so the child time limit is set elsewhere.

A test should run a type 2 macro from another macro over several buffers and check that new buffers appear. It should also check that a type mismatch does nothing. Another should make a failing script and confirm the document is unchanged. A third should confirm the inline file's directory is gone after the run, including when the run exits early.